The user-interface sources are laid out in more than one style. Some put access specifiers flush left, brace functions on their own line, and let initializer lists lead with commas. Others have wrapped enums and signatures that don't match. Include blocks are not always alphabetical. This makes diffs noisy and review harder, because reformatting gets mixed in with real edits. I want the header for the main window, and the UI files beside it, brought to one consistent formatting style, with no change in behaviour. That way later changes show only what actually matters.

This header declares MainActions, MainTabBar and MainWindow, and its layout is inconsistent. The public, protected and private labels sit at column zero. The Page enum is squeezed onto two wrapped lines. BigButton's parameters break in an awkward place. The matching source files use a different convention: braces on their own line, leading-comma initializer lists, one-line switch cases, and a platform include ahead of disks. All of this looks like the result of editing without an agreed formatter. I want to settle on a single style and apply it mechanically.

The style I'm choosing indents access specifiers by two spaces within the class. Function braces go on the signature line. Initializer lists end each line with a trailing comma. Binary operators stay at the end of the line when wrapping. Case labels are indented inside the switch. Short single-statement ifs go on one line. Includes are sorted, so disks/Emergency.h comes before platform/Error.h. I'm not hand-tuning each file. A formatter pass gives a result that stays reproducible, and CI can check it later. The alternative, matching whichever style each file already has, would keep the split going.

The edge cases are cosmetic but still need care. Putting one enumerator per line must keep the order of kBackupPage through kIntroductionPage, because the stack index and the kPageTopics table depend on that order. Reordering the includes is only fine if neither header depends on the other being included first. That probably holds, but I should check it by building. Q_OBJECT and the override declarations must stay in place so moc output doesn't change. No logic should change. The existing tests and a clean build are the check, and a format-check step could pin the style from here on.